The comment on opening a database connection says a connection is only ever used by the thread that opened it. That is no longer true: during a training run, a writer on another thread uses it. The comment should state the real threading rule, so nobody misjudges whether the engine's locking is needed.

`OpenWithFlags` always adds `SQLITE_OPEN_NOMUTEX`, which turns off the engine's per-call locking. The comment justifies this by saying only the opening thread ever touches the connection. In a training run, the writer uses the connection on a different thread, so the stated reason is wrong. The flag itself is still right. The reading thread waits off the connection while the writer holds it, so access is one thread at a time rather than concurrent. I keep `NOMUTEX` and reword the comment so it states that one-at-a-time rule and names the training-run handoff.

The code hints at an alternative: drop `NOMUTEX` or ask for full mutexing. That would tax every row read to guard against overlap that does not happen, so I reject it.

The risk is that the rule now depends on the handoff being strict. I still need to check that the reader touches nothing on the handle while the writer has it, including prepared statements, finalization and error reporting. There is no behaviour change to test. At most, running the training-run path under a thread sanitizer would confirm that access is serialized.